The end-to-end test that converts a recording into PCD files is unreliable. It writes record files with the default wall plan, whose camera model may differ from the simulated camera that is connected. When a recording of another model is loaded, the window switches to that model's scene and its filters while the conversion is running. The camera's own filters, some of which carry state from frame to frame, also stay on. Either way, the converted clouds can differ from frames decoded directly from the files. The test should compare like with like and fail only on real conversion errors. Its failure messages should say which file broke.

Today the test builds four record files from `vantory_test::wallPlan()` unchanged, adds one damaged file, and points the records file chooser at them. It then calls `convertRecordsToPcd()` and compares each finite PCD point's z against the frame decoded straight from the matching record file, to within 1e-4. That comparison assumes the conversion passes frames through untouched. Two things break that assumption. First, the recording's model may not match the connected camera, so the window loads that model's scene and filters in the middle of the run. Second, the connected camera's scene turns filters on, and several of them (Kalman, averaging, dynamics, smoothing) work across frames, so output depends on what came before.

For the model mismatch, I set `plan.model` to "MK150PLUS", the model I expect the simulated camera to report; this is worth confirming against the camera sim. For the filters, I mirror what the filter window does when the user turns everything off. I wait for `context()->modelName` to be non-empty, which shows the camera's scene has already applied its filters. Then I build a `FilterControls` with every flag false and push it through an `MvSdkFilterSink` with `applySdkFilters`. If I did this before the model is known, the scene load could turn the filters back on afterwards. The PCL cloud filter is controlled by the GUI checkbox `checkBox_pclfilter_on` in the filter settings window, so I also find it and uncheck it. I assert the checkbox exists so that a renamed widget fails loudly instead of silently leaving the filter on.

I could instead have exposed a test-only "raw conversion" switch. But switching filters off the way a user would keeps the test end to end and exercises the real paths. This probably needs `filterSettingsWindow()` to be reachable from the test, and that still needs a check. The damaged file stays in the list so the skip behaviour remains covered.

The assertion message on the z comparison currently reports only the point index. With five files in play, I add the file index as well, so a failure says "file k point i". The test should still pin down that each good file yields a PCD named after it. It should also check that finite z values match the directly decoded frame and that more than half the points are finite.